Stamping a signed PDF with trim marks on a selected subset of pages is not covered end to end. I want a case where a signed document is stamped with the `-trim_marks` option on pages from 2 onward, so that combination stays correct as the signed-file path changes.

The Protected suite already checks signed input against several stamp options: plain stamping, `--annotation`, and `-crop_marks`. Each expects exit code 0 and the kSigned message. Trim marks are absent from it, and so is any page-range option combined with a signed file. The crop-marks case only checks the exit code and status text. It passes no expected-output description, so nothing confirms which pages received marks. I'll add a row that builds a clean "doc marks" file, signs it, and stamps with "-s2 -trim_marks". It should expect exit code 0 and the kSigned text, and an output description "marks trim@2,3,4".

That description pins down two things. Trim marks land only on pages 2 through 4, with page 1 untouched, which is the edge case for the starting page. The output is also still handled through the signed-file path. Reusing the existing row format means no new harness code is needed. I still need to check that the "doc marks" generator and the "marks trim@…" checker already exist and agree on page numbering. The rest of the suite, such as the DamagedSigned incremental case, stays as it is.